A COMn alias that leads to a pseudo-terminal can outlive the simulator that published it. Once that simulator is gone, the pseudo-terminal's number may be given to another program's terminal. The driver then opens that terminal as a serial line and applies line settings to it. Such ports should be refused with a clear reason, not opened.

Today openSerial turns the port name into a device with resolvePortName and opens it non-blocking. Its only check is isatty, and then it passes the /proc/self/fd path of that checked descriptor to libmodbus. Any terminal passes that check. A simulator that crashes never withdraws its alias, so COMn can go on pointing at a /dev/pts number that now belongs to someone else. I can't decide this inside resolvePortName, because it returns only a path and has no way to report a reason. So before resolving, I call staleAliasProblem. It tells whether the publisher still holds its lock, removes a stale alias, and gives me the text for the CannotOpen failure.

A live alias, or a pts path given directly, can still be a terminal in use. So after isatty I add a second check, sessionTerminalProblem, and it looks at the opened descriptor, not the path. It probably refuses a terminal that belongs to a session. Checking the descriptor keeps the same reasoning as handing libmodbus that descriptor instead of reopening the path. On that refusal the probe must be closed. Tests should pin down four things. A stale pts alias is refused and removed. An alias whose publisher still holds its lock opens. A COMn that falls back to /dev/ttyS is untouched. Lowercase names are handled the same way.